Today, showing an archive in Tavelin renames the live base aside and puts the archive's copy under the main base's name. If Tavelin ends during that time, the current year's base is left out of place, and maintenance and the updater must restore it before they can do anything. The wanted outcome is that viewing an archive never moves the live base.

Maintenance still has to handle what older versions left behind. A live base they set aside goes back before any work, or the run stops with an explanation. Any other file under that set-aside name is reported to the user rather than silently ignored.

Right now settleLeftovers in MaintenanceRun, when reports are not yet recalled, calls putLiveBaseBackBeforeWork. That handles one case: a Tavelin that ended while showing an archive left the archive's copy under the main base's name. If putting the live base back fails, it throws a QuenorError saying nothing was repaired or compacted. Archive consultation is now moving to a separate consultation copy, so the live base keeps its name and that precondition changes shape.

Two kinds of leftovers need handling now. The first is stale consultation copies, which I clear with removeLeftConsultationCopies. The second is a base an earlier version set aside, which settleSetAsideBase handles. That call gives an outcome and a message rather than an optional reason, because there is a third case: a file under the set-aside name that is not put back. In that case we tell the user through m_found and do not abort.

I keep the same closing text on the thrown error. The updater's prepareUpdate gets the same treatment, with plan.found, and I check that the copies it treats as "held open" include consultation copies. Tests should pin down four things: a set-aside base is restored before work, a failed restore throws and touches nothing, the "Left" outcome fills m_found, and leftover consultation copies are gone afterwards.